When several programs try to sign the same operator in at the same moment, the failed-attempt count can go wrong. More than five wrong passwords may be tried before the lock takes hold. A program holding the right password may also get in after another program has just locked the operator. The limit of five attempts followed by a quarter-hour lock should hold no matter how many programs try at once. Attempts made together should count exactly as if they had been made one after another, and the record log notes should read in that same order.

Today `PasswordSignIn::Attempt` reads the operator's row and checks the admin lock, the `locked_until` time and the password hash without holding anything. Only after a match does it open a `TransactionScope` for the success path, and `Failed(user, now)` presumably writes the new count on its own. Two programs can therefore both read the same count before either writes. Each then notes "intento N" on top of the same N, and between them they get past five. Likewise, a program that read the row before a concurrent fifth failure set `locked_until` still checks the password against a row that shows no lock, and signs in.

My plan is to make the whole attempt take its turn. I keep the cheap first `Find` for an operator that does not exist. Then, unless the database is read-only, I open the host transaction and read the row again inside it. The lock checks, the password check and the count update all happen under that scope, and every return commits through a small `done` helper. If the operator vanished in between, the attempt is refused with the usual wrong-password message. `Failed` should take the row already read under the turn rather than read it again. An atomic SQL increment is tempting, but on its own it would not make the lock check or the success path see a lock set a moment earlier. Holding the turn across the check covers all three. A read-only database keeps counting nothing, as the class comment says.

The test has to use a file-backed `TestDatabase` so that separate sessions from `OpenAnotherSession` really contend. It opens seven sessions, starts them together with a `std::latch` on threads, and gives only the last one the right password. Then it reads the operator notes in id order. The "Contraseña incorrecta" notes must number 1, 2, 3 and so on without gaps, and none may come after a "Bloqueado hasta" note. A sign-in must not follow a lock, and it resets the expected count. Finally, the total number of notes must equal the number of programs, plus one if a lock was noted.